In transient runs, the per-solve and per-step work on the most common elements costs more than it should. Diodes and thyristors are asked to check their state, and thyristors to prepare for the step, at every solve. Inductors and capacitors are stamped at every solve and committed at every step. Each of these calls goes through a virtual call to an out-of-line function in another translation unit. Circuits with many rectifier valves and L/C elements pay that overhead thousands of times per run. I want these hot paths to get cheaper without any change to simulation results.

Today `DiodeModel::checkState`, `ThyristorModel::prepareStep`, `ThyristorModel::checkState`, `PhaseControlledModel::offWhenReversed` and `PhaseClock::whenInstantInLastStep` are all defined out of line in the source file. The network keeps generic `m_preparers`, `m_checkers` and `m_committers` lists of `ElementModel*` and calls through the vtable. Even where a class is `final`, as `DiodeModel` and `ThyristorModel` are, the compiler cannot inline a body it cannot see. So the cost is a virtual dispatch plus a call for bodies that are only a comparison or two.

My plan is to move the small bodies into the header and have the network keep typed lists of diodes, thyristors, inductors and capacitors. Calls through a pointer to a final class then devirtualize and inline. The alternative the code suggests is to keep the generic lists and trust the optimiser, but that needs LTO and speculative devirtualization. Typed lists make it deterministic. The diode check becomes a direct compare of `V[node(0)] > V[node(1)]` against `m_conducting`. That should match what `followBias` plus `forwardBiased` do now, and I need to check it is a strict greater-than there too. Otherwise a diode at exactly zero bias would flip differently.

For thyristors I keep only the cheap gate inline. If the valve is not conducting and is forward biased, `prepareStep` calls an out-of-line `fireIfDue`. The rare firing loop stays in the .cpp. I split `whenInstantInLastStep` into a `lastStep(h)` window and a static `when` test. That way `fireIfDue` works out the window once and reuses it for every firing instant, instead of recomputing the tolerance and bounds per instant. The window semantics must stay the same: exclusive lower bound and inclusive upper bound, both shifted by 1e-6·h, with the a−period and a+period occurrences still tried. The reverse-conducting branch of `checkState` becomes `checkReverseConduction`, still out of line.

In `Network::build`, diodes and thyristors go into their own lists, not into preparers and checkers. Inductors and capacitors skip the committers and the varying or restamped branch lists and are kept with their first branch index. That means `InductanceModel` and `CapacitanceModel` `companion` and `commitStep` need inline definitions in their header, and the network's stamping and commit loops must walk the new lists. Clearing the new lists at the start of `build` matters, because a rebuild would otherwise duplicate entries. Order of calls is said not to matter. I should confirm that no checker relies on running before another.

Tests should pin down that results are bit-identical on rectifier circuits with diodes, SCRs and RCTs, and on RLC circuits. They should also cover firing exactly on a step boundary within tolerance, firing across the period wrap, and a clock a hair short of its period. One more check: that a network rebuilt twice does not double-commit inductor currents or capacitor voltages.